Control exposes its layout position and size in twips under the names left, top, width and height. Its width() and height() hide QWidget's pixel ones, so callers must write QWidget::width() to get pixels. Twip and pixel values should be impossible to confuse.

Control keeps m_left, m_top, m_width and m_height in twips, as the layouts supply them, and place() turns them into widget geometry. The accessors width() and height() share QWidget's names but return doubles in twips, which hides the pixel versions. A caller such as the drill text check probably has to write question.QWidget::width() to get pixels, and a plain width() quietly gives a value many times larger. left() and top() don't clash, but they are still ambiguous about their unit.

Qualifying every pixel call is fragile, so I'd rather rename the twip side to leftTwips, topTwips, widthTwips and heightTwips, with setLeftTwips and setTopTwips as the setters, and add a comment saying the widget's own geometry is in pixels. The definitions of the two setters have to follow, as do the model tests that set and compare twips. The fit check can then go back to question.width(). The existing tests still pin the twip values, such as topTwips() at 3000 beside geometry at (30, 200), which shows the two units stay distinct.